Several scenario test files each define their own local helper that turns the example files' stamped version into the version a simulated camera reports, and the desk route table builds the same value inline. The conversion should exist in one place on the shared scenario fixture, so every test checks a freshly updated camera against the same expected version.

In this retry-after-failure test file, an anonymous-namespace NewVersion() copies ScenarioTest::kNewVersion's major, minor, build and revision into a sim::FirmwareVersion. The whole-update scenario file carries an identical copy, and DfuHoldsNew in the desk route table builds the same struct inline. If the field order or the stamped version ever changes, every copy has to be found and fixed. The fixture already owns kNewVersion, so the conversion belongs next to it. I am adding a static NewFirmware() there, which means the fixture header has to include the sim firmware_version header. Making it static lets DfuHoldsNew, a free function that has no fixture instance, call ScenarioTest::NewFirmware() directly.

Here, that means deleting the local helper and replacing the two checks of camera->Version() with NewFirmware(): one in the refused Tarsa switch test and one in the Pesca two-pass retry. Each equality keeps the same four fields in the same order, so no expectation changes. Nothing new needs testing. The existing suites only have to build and still pass with each local copy removed.